The decoder no longer smooths over a break in a file's times. It now hands on each picture's own time from the movie's start and leaves any jump for the play to interpret. The media tests still treat a decoded picture's raw start time as its playing time, so the check that pictures arrive in order across a break in the file's times no longer tests what the play actually does. The tests should judge each picture by its place on the play's timeline.

Today the test helper `EachPicture` opens an `FfmpegMovieDecoder`, pulls pieces with `Next`, skips sound, and passes each picture on as an image together with `picture.startUs`. The header comment promises that pictures come at their presentation times across a break in the file's times too. That promise held while the decoder itself took a jump of more than 10 s for a break and continued from the picture before. The decoder now says only that its times are the file's own and that a jump is the play's business, and the session places times through a `MovieTimeline` built from `decoder.DeclaresBreaks()`. So a raw `startUs` after a break would now jump, and the break test would probably fail or check the wrong thing.

I will not re-implement break handling inside the test. Instead I will have the helper do what the session does. It builds one `MovieTimeline` from `decoder->DeclaresBreaks()` and passes each picture's time through `Place(picture.startUs, picture.durationUs)` before handing it on. That way the tests exercise the same placing the play uses. For a file whose format does not declare breaks, the timeline probably leaves times as they are, so the ordinary timing tests should keep their expectations. That still needs a look once the suite runs. The header comment and the helper's comment need rewording to say the times are places on the play's timeline.